Text that comes from data, such as item names, error messages, search queries, setup names and Brewfile import summaries, sits inline in our UI strings. When it contains right-to-left characters or stray direction marks, it can reorder the surrounding sentence or punctuation. Each such piece of data should be shown as an isolated run, so that the sentence around it always reads correctly.

Today the uninstall confirmation title is built as tr("Uninstall %1?") with the item's display title dropped straight in, and the import summary box sets its informative text to the raw summary. The same holds for empty-state search titles, error descriptions, error labels and fact values. The Unicode bidi algorithm lets a data string's directionality leak into the neighbouring text, so a Hebrew or Arabic name, or one ending in neutral punctuation, can move the "?" or the closing quote. The fix is to wrap each data value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), which a plainText::forLine helper applies. I'm using isolates rather than LRM or RLM marks because we don't know the data's direction in advance, and first-strong picks it from the data itself.

The numeric count titles stay as they are, since digits come from us. Whole-message data, such as the import summary or a general alert message, gets wrapped end to end, and the line breaks stay inside the isolate. The tests across the views must now expect the isolate characters exactly around each data value, save the run view's skipped-items note, and still check Qt::PlainText where they already do. For RootView, that means the single-item uninstall title and the dropped-Brewfile summary.